The board simulator can only stand in for one board at a time: one listening port, one image file, and fault options that apply to everything it serves. To exercise the upload tool against a whole rack of boards, with some of them misbehaving, we have to start and manage many separate processes and juggle their ports and outputs. I want one simulator process to run many boards at once. Each board needs its own port, its own image file and its own tagged output line. Faults should be limited to chosen boards. A bad combination of options should be refused with a clear message. This matters for the end-to-end tests and for the benchmark.

Today the options file turns the command line into a single Options value. ApplyOption handles one flag at a time, and ParseOptions returns Run once the loop ends. That value carries one port and one imagePath. The fault settings (delayMs, crlf, crlfSeparate, greeting, silentAfter, closeAfter, resetAfter) go to whatever the program serves. Nothing in it can describe more than one board, so the runner can only open one listener.

I don't want to rewrite the per-connection code around a new notion of "board". Instead, the parsed Options keeps describing the whole run and gains three fields: a board count, an image directory and a list of fault boards. A function BoardOptions(all, number) then derives a plain Options for board K. Its port is PORT+K-1, or stays 0 so each board gets a free port. Its imagePath is DIR/board-K.bin. The fault fields are reset to their defaults when K is not one of the fault boards. Everything downstream then sees an ordinary single-board Options. Per-board flags repeated N times would be unusable at 4096 boards. Running N processes is exactly what we are trying to get away from. The count defaults to 0, which means "the old single board", so existing output keeps no board numbers. BoardCount maps that 0 to 1.

Some checks depend on several options together, and flags may come in any order. So they belong after the parsing loop, in a separate check whose failure turns ParseOutcome::Run into Error. First, --image together with more than one board is refused, pointing the user to --image-dir. Second, a fixed port plus count minus one beyond 65535 is refused. I do that sum in size_t so the int port can't overflow. Third, a fault board numbered above the count is refused. The per-flag checks stay local. --boards takes a number up to 4096 through the existing Number reader and rejects 0 with its own message. --fault-boards goes through a small list parser.

The list parser needs care at its edges. It splits on commas, and each item is N or N-M. Both ends go through ToNumber capped at 4096. Zero is rejected, a reversed range is rejected, and an empty item or trailing comma fails. An empty result also fails, because an empty list means "all boards" and must not be reachable by typing nothing. Duplicates are harmless because membership is tested with std::find. Ranges expand into explicit numbers. At the 4096 cap that stays small.

Other places have to change along with this. The header needs the new fields, BoardCount and the BoardOptions declaration, plus the vector include. The runner has to become a set of boards, each with its own listener and probably its own thread. It must print one listening line per board in board order and prefix connection lines with "board K". It probably also needs to raise the descriptor limit for large counts, and one signal must stop every board. The help text has to document the three flags and the fact that --max-connections counts per board.

The tests should cover a few things. Three boards on port 0 should get three distinct ports. A fault applied to board 2 only should affect only board 2, with its result reported as board-closed while the others report closed. Each board should write its own board-K.bin. The process should exit 0 once every board has served its single connection. A separate test should send one SIGTERM with four boards and check that the one active connection reports stopped under its board number and that the process exits. The bad-command-line table should cover --boards 0, --boards 4097, and ideally a bad list, a fault board past the count, --image with several boards, and a port range past 65535.